The main window has three rough edges. Double-clicking the result list below the last row does nothing, even when a row is selected. With no site chosen, a double-click hands whatever the caption says to the desktop, so a local path or a file address gets opened too. Tab through the top area often lands on an unchecked depth button instead of the checked one. A double-click anywhere in the list should open the selected row, only web addresses should ever be opened, and Tab should stop only on the checked depth button.

Today the list's double-click is wired to QTreeWidget::itemDoubleClicked, which only fires when the pointer is over an item. A click in the empty area below the rows never reaches ListView1DblClick, even though that function only acts on the selected row. I want the handler to run on any double-click on the list, so I will install an event filter on ListView1's viewport and call ListView1DblClick, still inside RunGuarded, for every MouseButtonDblClick. I will return the base eventFilter result so the tree's own handling still happens. Selection already decides which row opens, and an empty selection still returns early.

ListView1DblClick builds the address from the combo text, with its last character chopped off, plus the caption. It passes the result straight to QDesktopServices::openUrl. With no site, the chopped text is empty and the caption alone is the address, so "/etc/passwd" or a file URL gets opened. I will parse the joined text into a QUrl and open it only when the scheme is http or https. I prefer that to rejecting known bad schemes, because an allow-list also covers schemes I have not thought of. A relative path with no scheme falls out on its own.

For Tab, SetTabOrder already chains the controls, but Qt keeps a radio group's tab stop on whichever button last had focus, not on the checked one. My fix is to give the checked depth button StrongFocus and the others ClickFocus. I will redo this from each button's toggled signal when it becomes checked, and once at setup. The arrow keys should still move the check within the group, and checking another button, for example RadioButton10, must move the stop with it.

The tests should pin three things. First, a double-click at a point below a single selected row opens that row's full address. Second, with StartProgram("") only the http caption is opened, and the two local forms are not. Third, a full Tab round from ComboBox1 visits Button1, Edit2 to Edit5, the checked depth button, Button2, ListView1 and back to ComboBox1, with the hidden browser never reached. That round should be checked with RadioButton4 checked and again with RadioButton10 checked, and in between a Right arrow from RadioButton4 should move the check to RadioButton5. Focus only behaves once the window is really active, so the tab test calls QApplication::setActiveWindow and waits for activation, which needs the QApplication include. The loop is capped at 20 steps so a broken order fails instead of hanging.

Alongside this, Button1Click should also refuse to start a run once the window is closing. Separately, the failed-load test sets PageTimeLimitMs to one second right from the start, so the first page gets that short limit as well. I will add an AtFirstLoad helper to the window fixture so the tight limit only applies after the first page has loaded. The stop-and-search test can reuse that helper instead of its hand-written wrapper.